Two things go wrong when a USB label printer is opened through the Rivlet library. First, if the user types the print queue name in a different letter case from the spooler's own spelling, for example "label 1" instead of "Label 1", registration with the library fails. Second, when another run still holds the port past the USB time-out, the run fails without saying why. It should register whatever case was typed, and on a busy port it should report which port it waited on and for how long.

Today `Open` hands `queue_` to `QMFileInit` exactly as the user typed it. The library compares queue names exactly, so a name that differs only in case fails to register. `platform::Spooler::GetPrinter` finds the queue whatever the case and returns the stored `PrinterInfo`, so I look the queue up there first and pass `stored.name` when the lookup succeeds, falling back to `queue_` when it does not. The failure log should name the string actually passed. Other messages, such as the `MissingUsbPrinter` lookup, can keep `queue_`.

When `QMLockPort` fails, the code logs a timeout and goes on to check for a missing printer, because the lock also fails at once when no device answers. The lock code now leaves errno at ETIMEDOUT when another holder outlasted the wait and at ENODEV otherwise. I clear errno before the call and read it right after, before `WriteDebugLog` can change it. On ETIMEDOUT I use `platform::NoteCause` with "print queue <queue>" and "waited N s for another run on <port>" and return false, skipping the missing-device check. To get N I measure from `platform::TickCountMs()` and round to the nearest second. Tests should pin down that case variants all register as the spooler spells the name, that 5000 ms reads "5 s" and 2400 ms reads "2 s", and that ENODEV notes no cause. The fake library needs settable lock errno and wait time.